The session's `scan` command reports, for each shot of a recipe, only how many items of the reference object it saw. It writes one picture, from the user's view, of everything seen. To check which parts each camera at each angle actually covered, I want `scan` to also accept `pictures PREFIX`. It should write one picture per shot, named the same way the `pictures` command names its files.

At present `runScanScript` hands back only a BitVector of what the last call saw, and each RefScanShot keeps just an int32_t count. So there is no per-shot item set to draw. I am changing the shot's `seen` to a BitVector. `takeShots` then fills it from `refVisibleItems` and ORs it into the result's overall `seen`. `scanText` prints `seen.count()`. `runScanScript` returns the whole last RefScanResult through `last` rather than just its bits, so `scan` can walk the shots.

The file naming is currently inlined in `pictures`. I am lifting it into a shared `shotPictureName` so both commands agree on `s{scanner}-a{angle}.png` for a prefix ending in `/` and `PREFIX-s…` otherwise. It also guards the empty prefix that `prefix.back()` did not. The new `writeSeen` helper probably holds the common picture writing for the user-view shot and the per-shot ones, with error reporting. If the rig check fails, there are no shots, so no per-shot files are written. Tests should pin down the per-shot counts in the text, the file names for both prefix forms, and that the user-view picture is unchanged.